The GUI test harness can only press Ctrl or Shift together with a keyboard key, not with a mouse click. That leaves Ctrl+click and Shift+click untestable. The new basket needs exactly these gestures: Ctrl+click takes an entry in or out, and Shift+click adds a range of rows. Tests need a way to hold those modifiers while clicking.

Today the Harness offers move_to, click and press(key, ctrl, shift, alt). Only press carries modifier flags, and they travel inside the KeyPress entries of a single frame's input. When frame() applies those keys it sets io.KeyCtrl from each key. A click goes through its own press and release frames with nothing to say a modifier is down. So there is no way to drive row_pointer_event into its basket or range cases. The simplest fix is modifier state that persists in the Harness: held_ctrl_ and held_shift_, set by a new hold_modifiers(ctrl, shift) and cleared by calling it again with false. frame() ORs them into io.KeyCtrl and io.KeyShift before applying keys. That way every frame of a click, both press and release, sees the modifiers.

I'm not adding modifier arguments to click() itself. A sticky hold also covers move_to and several clicks in a row, which is what a Shift+click range after a Ctrl+click needs. One edge case: a key in the same frame still overwrites io.KeyCtrl from its own flag, as it does today. Tests should pin down that Ctrl+click toggles a row in and out of the basket. They should also check that Shift+click adds the rows between the last clicked row and this one. Finally, after hold_modifiers(false, false), a plain click should open a folder again.